The locator answers only which country, or which special-purpose block, holds an address. GPS.db now also carries the ranges announced by autonomous systems for IPv4 and IPv6, but a caller has no way to ask which AS announces an address and has to open the tables themselves. The locator should be able to return the country and the AS of an address together, in one search, with the same fast path from a packed index as country lookups have. When the index is missing or stale, the tables should give identical answers. Addresses that no AS covers should report no AS.

Today the Locator holds one optional packed index per family, index4_ and index6_, and tried4_/tried6_ flags that show whether it has tried to load one yet. It also holds four prepared statements, the country and special-purpose selects for each family, a prepared6_ flag, and code_/name_ strings that the table answers' views point into. Find either searches the index or falls back to FromTables. LoadIndex loads a family's index only when its row count and checksum agree with meta. The same rule must still hold for each new index.

I need a second kind of lookup that also returns the AS. One option is a separate AS index searched beside the country one, but that costs two searches per address. The range index header now describes an index that merges country, special and AS ranges, so a single Find gives both answers. I'll keep the existing country-only index for Find, because its answers are smaller and callers that never ask about the AS shouldn't pay to load the merged one. That means two index kinds per family, four lookups in all.

Copying tried/index/statement fields four times would be ugly. So I'll template a small Lookup struct over the index type. It holds the tried flag, the optional index, and the table and special statements. A templated Loaded takes the table name, a meta prefix and the family, and returns the index or nullptr. FromIndex, also templated, searches an index for an address and turns what it finds into a Both. With that, Indexed and IndexedWithAs simply check the relevant lookup's index. The table path splits into CountryFromTables and AsFromTables. AS lookups need their own statements, as4_, as6_ and asName_, which are prepared lazily behind preparedAs_, like the existing prepared6_. organisation_ joins code_ and name_ as storage the views point into. The comment on Find changes from "until the next Find" to "until the next lookup", because either call now reuses that storage.

Edge cases. Special-purpose addresses never have an AS. A file without AS tables must still work: the AS statements are probably prepared as not required, and AsFromTables then returns nullopt. The AS number is a uint32_t, so I need <cstdint>. When a gap in the index holds the address, the result is a None location with no AS, and its first and last bounds must not be formatted. The header's RangeAnswer now holds views rather than strings, so answers taken from the index point into it. That is fine, since the index lives as long as the Locator does.

In the implementation file, the bound-parsing and meta helpers move out to a shared rows header, probably range_rows.h, so the generator and the Locator read rows the same way. I still need to check that the generator writes the merged index and its meta entries under the prefix the Locator will look for.

Tests should compare three answers at every range boundary and just outside it, now including the AS ranges: the indexed Find, the indexed FindWithAs, and the tables. That check pins down that the country part of Both matches plain Find, and that both paths give the same AS number and organisation. The boundary count threshold should rise, because the AS rows add many more bounds.